The desktop clock shows a lot on its face, but there is no quick way to read the day's details as plain text. Resting the pointer on the clock should show a tooltip with the day at a glance: the date; the coming twilight, sun and moon events of the next 24 hours in time order, with missing ones marked; the Moon's age and lit fraction; and when the next new moon, quarters and full moon fall. Times should follow the dial's 24-hour or 12-hour setting, and the text must not change with the user's locale.

Today the clock builds its display texts from the calculation context: event offsets, found flags and the moon phase angle. Nothing gathers them into one readable summary, and the engine does not look ahead to the principal phases. The window code will call next_principal_phases and keep the result until the earliest phase has passed. It turns each phase into a LocalTime and a day count, then sets the tooltip from glance_text. The formatting belongs in the texts module, which uses only the standard library and does not depend on the locale. That keeps it testable without a window, so the test goes in the texts tests.

The test should feed fixed values rather than run the engine. Sunrise, sunset and the other events are offsets in hours from now. With now at 04:30, offsets of 1.0, 2.5, 12.25 and 20.0 must come out as 05:30, 07:00, 16:45 and 00:30, sorted by time. Twilight end is not found and moonset is kNoMoonEvent, so both read "none within 24 h" after the found events. A phase angle of 90 has to give "50% lit", with the moon age to one decimal. For the phases I build now_jd from julian_day at 04:30 in a +9 zone. Each phase gets its LocalTime from local_time_of, and its day count is printed to one decimal ("in 0.8 days" for 0.75). The list runs new, first quarter, full, last quarter, in array order and not in time order, so the full moon tonight comes third.

For the 12-hour dial I want "5:30 am" and "12:30 am", and the full moon as "10:30 pm". I run that case under a locale with a decimal comma. If glance_text ever picked up the locale, "0.8" would become "0,8" and the test would catch it. When no such locale exists the test skips. I save the current locale first and restore it straight after the call, so later tests are not affected.

local_time_of also needs its edge cases pinned. A NaN Julian day can come from a failed phase search, and a huge value like 1e300 can come from bad input. Both must return nothing rather than an invalid date. In the window code, when a phase has no local time, its line should probably still read sensibly. That still needs a look in glance_text.